The command-line tool only finds its shipped data (the menu engine files under help/temp/ and favorites.dat) beside the executable. Installed in the usual layout, with the data in ../share/tarvex next to the bin folder, build and new fail because nothing sits beside the program. The GUI already looks in both places. The tool should search the same two places and read the same data, and its help text should say where the data is looked for.

Right now Run takes the folder of argv[0] through ApplicationFolder and passes it as appFolder straight to Build and the other commands. Those commands then read help/temp/one.js, main.js and favorites.dat relative to that folder. The GUI's TApplicationFolder::ShippedDataFolder has its own logic. It checks for data beside the executable and otherwise tries ../share/tarvex. The tool never learned that fallback, so an installed copy can't find anything. I don't want two copies of that rule that could drift apart. So I'm moving the lookup into a shared tarvex::ShippedDataFolder in model/ShippedData.h that works on std::filesystem paths. The Qt method becomes a thin wrapper that converts through u16string, and the tool calls the same function.

The tricky part is the case where neither place has data. The shared function returns an empty path then. If I passed that empty path on, the error messages would name files relative to nothing, which is confusing. In that case I keep the executable folder as appFolder, so the errors still point at the files missing beside the program, as they do now. Build and the rest need no change, because they still get one folder.

The usage text currently says the files are "beside this program". It should say "the shipped data" instead, plus one line saying that data lies beside the program or in ../share/tarvex from it. For a test, I want to move help/ out of the app folder into share/tarvex under the test root. Then build should exit 0 and write one.js and main.js identical to the shipped copies.